The class-member test for Shape checks access levels only for members 0, 1, 2, 7 and 8. Members 3 to 6 (~Shape, sides, area, count) go unchecked. The test should pin the access of every member in declaration order, so that a wrong access on any member is caught.

Right now the test in grammar_cpp checks five members one by one. Member 0 must be access_private, since a class defaults to private until a label. Members 1 and 2 must be access_public. Members 7 and 8 must be access_protected. The destructor, sides, area and count sit between the public label and the later label, but nobody checks their access. A regression that reset access after a constructor, or after a function body, could slip through. Picking members by hand also makes it easy to miss an index.

I will collect each member_node's access into a vector of ints in one loop over members. Then I compare it against the full expected sequence: private, then six publics, then two protected. That lines up with the nine entries that member_names already fixes. A single vector comparison also prints the whole sequence when it fails, which is easier to diagnose than separate index checks. I keep the default-private comment with the new check. The later checks that use members[4] stay as they are.